The fuzz harness for the memory window never exercises the length a front end proposes for confirmation when text is pasted. Decimal refusals, widths over 32, and clamping can go wrong unnoticed. The fuzzer should cover this path against the model.

Right now the fuzzer's per-input routine checks the pasted text through several paths selected by bits in `how`. One of them is the "then Yes" confirmation, which compares against `expect::convert` with a runaway string of the answer letter. Nothing calls `controller::propose_length` directly, so its return value and the `refused_decimal` and `refused_too_big` flags it sets on the window go unchecked. I'm adding another bit, 8, that calls it on the current window and text. This checks the proposal itself, not the command that follows, which `check()` already handles.

The expected result comes from the model. In decimal base it is 0, with `refused_decimal` set. Otherwise it is `expect::detected_length` clamped to the range 1 to 32, with `refused_too_big` true exactly when the raw width is above 32. Edge cases are a width of 0, which clamps to 1, and a width of exactly 32, which is not refused. I assume `propose_length` leaves the settings alone. Probably `how`'s generator needs widening so that bit 8 is actually drawn.